The test rig always builds the app with a single MIDI output named "Test Synth" and no inputs. Tests for the new MIDI option dialog pages need to run with other sets of output and input devices, so the rig should accept device lists while existing tests keep working unchanged.

Today AppRig's constructor takes only the INI text. Build hard-codes a RecordingBackend with one output, "Test Synth", and passes no input list. The port setup dialog is giving way to an option dialog with filter, port and "etc." pages. Its tests will want several outputs, or some MIDI inputs, so that combo contents and input links can be checked. I will keep the one-argument constructor as a delegating overload that passes {"Test Synth"} and an empty input list, so current callers behave as before. A new overload takes the output and input names, device 1 first. Build then hands OutNames and InNames to RecordingBackend, whose constructor must accept an input list.

The members go in the header before Dir, since Build reads them and member order fixes initialization order. A test should start a rig with two outputs and an input and check that the port page lists them in order. The one-argument constructor should still produce "Test Synth" as port A.